The test checking that moving the robot folder waits for a reading held by another thread brings down the whole test run, instead of failing cleanly, when the move closes the port under that reading. The failure should show up as an ordinary failed expectation with its message.

Today the reader thread calls `sensor.raw()` inside an `EXPECT_EQ` and then sets an atomic `read` flag. The main thread waits on `held`, calls `move_home`, and checks the flag before joining. The trouble is the case the test exists to catch. If `move_home` does not wait, it probably closes the port while the one-second delayed reply is still pending. `raw()` then throws `tevrak::Error` on the reader thread. Nothing catches it, so `std::terminate` kills the binary and every other test's result is lost.

I will catch `tevrak::Error` inside the thread and store -1 in a plain `int value`, or the read value when it succeeds. After `reader.join()` the main thread expects that `value` is 0x0102, keeping the existing message. The join orders the write before the read, so the atomic is no longer needed, and neither is `<atomic>`. All expectations then run on the main thread.

One thing I give up is checking the result before the join. I should make sure that a move which fails to wait really does make the pending read fail rather than finish late.